The HTML export dialog needs a browse button to pick the output file. Today the program's only file chooser is the data-file one. Its title and its Excel filters are fixed, so it cannot serve as a chooser for an HTML output path. It should be possible to ask with any title and filters while the behaviour stays the same. Tests should also be able to see which title and filters were asked for.

ChooseDataFile builds a QFileDialog with a fixed title, "データファイルの指定", and fixed filters for Excel files and all files. It opens in the given folder with the given name selected and does not confirm overwrite. While the recorder is recording, it shows nothing and answers from the queue. It records only the folder and the file name. Form2's browse button needs the same dialog with its own title and filters, so I'll pull the body out into a general ChooseFile that takes the title and a filter list. ChooseDataFile becomes a thin wrapper that passes its old values, so existing callers and their behaviour stay the same. Copying the dialog code into Form2 would also work, but it would give a second path that skips the test seam.

The seam's Asked record gains title and filters, and the header needs QStringList. Existing code that builds Asked from two fields should probably still compile, since the new members come last, but the recording call sites need a look. Tests should pin down that a Form2 browse records its title and filters and that a data-file pick still records the old title and filters. They should also check that a null answer or an empty queue still means cancel.